The thread pool behind the HTTP server starts worker threads that have no names, so they cannot be told apart from other threads in a debugger, in top or in crash reports. Its locking rules also exist only as comments saying which fields "mutex_" guards, and nothing checks them. Each worker should carry a name that gives its role and a number that stays unique as threads come and go. The pool's locking should be checked by the compiler, as the project's other threaded classes are starting to be, so a later edit cannot quietly break it.

Today GrowingThreadPool holds a plain std::mutex and a std::condition_variable. tasks_, threads_, finished_, idle_ and shutdown_ are marked "guarded by mutex_" only in comments. StartThreadLocked and TakeFinishedLocked rely on the caller holding the lock, but only their names say so. WorkerLoop gets the thread's own list iterator and nothing else, so a worker has nothing to name itself by. I'll move the pool to the project's annotated mutex and condition variable, which the watchdog, the NDI runtime and the SRT receiver are also adopting. The fields become GUARDED_BY(mutex_), the two Locked helpers become REQUIRES(mutex_), and the public enqueue and shutdown, as well as the worker's own loop, become EXCLUDES(mutex_).

For names, I'll keep a count of threads ever started, under the lock, and pass each new thread its number. I'm not using the current size of threads_ or idle_ because idle threads retire and the pool grows again, so a size would hand out the same name twice. The name needs a short prefix plus a number, since platform thread names are probably limited in length.

The hard part is the worker's wait. It waits with a timeout for work, retires after idle_time_ if the pool has more than base_threads_, and must run each task without holding the lock. Unlocking and relocking partway through a scope is what the analysis handles badly. So I'll split out one function that takes the lock, waits, and returns either the next task or nothing when the thread should end. WorkerLoop then runs that task with the lock released. The .cpp file changes to match, and the thread-naming helper has to be called at the start of each worker.

Tests should check that tasks still run, that the pool grows no larger than max_threads_, that idle threads above base_threads_ retire and their numbers are not reused, and that shutdown drains the queue and joins every thread. The build should also compile cleanly with the thread-safety warnings turned on.